The tone-mapping kernels turn a 0–1 value into a 16-bit lookup-table index with their own inline clamping rules. Other tonal code probably does the same conversion separately, so the rules can drift apart. Tone mapping should index its tables exactly the way the shared tonal code does.

Right now RZ_TMtableIndex scales the value by 65535. It returns 0 when the scaled value is not greater than zero, which also catches NaN because of the negated comparison. It returns 65535 when the scaled value is at or above 65535, and otherwise truncates to an int. That is a private copy of a float-to-table-index rule. The tonal header RZ_tonalpass.h has RZ_TonalIndex for the same job, so I will include that header and have RZ_TMtableIndex scale the value and hand off to it. I am keeping the thin wrapper instead of changing every call site, because callers pass a 0–1 value while the tonal helper takes the already-scaled number.

I still need to confirm that RZ_TonalIndex matches the old behaviour. Zero, negative numbers and NaN must map to 0, anything at or above 65535 must map to 65535, and values in between must truncate rather than round. If any of these differ, the tables shift silently. A test should check inputs −1, NaN, 0, a value just under 1, 1 and 2 against those expected indices. I also need to make sure the new include does not create a circular include.